Reading a large ASCII drawing file (tens to hundreds of megabytes) is slower than it should be. Part of the cost comes from how the reader sizes its containers up front. Today it reserves room in the object store from the whole file size. The model space entity list gets no up-front room at all, so it grows and copies step by step as entities arrive. The reader should size these containers from what the file actually says and from the part that is left to read. Loading must stay correct for files with odd or missing header values.

At the start of `run()`, the reader reserves `mIn.size() / 128` slots in `mStore`. That guess is based only on the byte count of the whole file. It ignores how many handles the drawing says it has given out, and it does nothing for the list that actually grows the most: the entity ids of model space. `readEntitiesUntil` appends to that list one entity at a time, so on a big ENTITIES section the vector reallocates and copies repeatedly.

I want two better-aimed reservations in place of the single blind one. The first goes right after the header is read. At that point `mDb.handseed()` is known, and it is an upper bound the file itself states for the handles in use. I reserve that many handles in the store, but never more than `mIn.size() / 32`, because an object takes some tens of bytes of text. The cap matters. A file can carry a nonsense HANDSEED far larger than anything it contains, and trusting it blindly would ask for a huge allocation. If the header has no useful seed, the reservation is small and the table simply grows as before. This needs a handle-oriented reserve call on the store, which I add alongside; the old whole-file `reserve` call goes away.

The second reservation goes at the start of the ENTITIES section, after `ensureStandardRecords()` so that model space exists. I take model space's `entityIdsForWrite()` and reserve its current size plus `(mIn.size() - mIn.offset()) / 64`. The smallest entities take about 64 bytes of text, so the remaining bytes bound how many can still come. Adding the current size covers entities that are already there. Measuring from the current offset rather than the whole file keeps the bound tight, since the header, tables and blocks are already behind us. This bound is deliberately generous. Reserving does not touch the pages, so an overestimate costs address space, not resident memory. That is why I size it from the bytes left rather than trying to count entities first, which would mean a second pass over the text.

Alongside this, the UTF-8 helpers move to `cvx/wide.h` under the names `cvxToUtf8` and `cvxFromUtf8`. Every call in this reader has to follow: the record type name in `readTables`, the class lookup in `classOf`, the names of unknown entities and objects, and the filer's error message in `place`. These are renames with no change in behaviour. The other users of the old header, such as the file entry points and both filers, need the same switch, and I should check that nothing still includes `db/utf8.h`.

Edge cases to keep in mind. An ENTITIES section can appear after entities were already placed, which the `ids.size()` term handles. `mIn.offset()` must not exceed `mIn.size()` there, or the unsigned subtraction wraps; it is inside the file while we are reading a section header, but I want to be sure of that. A header with a zero or absent seed must still load.

Tests should pin down four things. First, a file whose HANDSEED is absurdly large still loads without trying to allocate that much. Second, a file with no HANDSEED loads as before. Third, a large model space keeps all its entities in their original order. Fourth, non-ASCII table record names, unknown entity and object type names, and the "cannot be read" error text come through the renamed conversions unchanged.